When a user picks a destination folder so deep that a release's file paths no longer fit beneath it, the installer calls the manifest unusable. It then blames the mirror, deletes the manifest and moves on to other mirrors. It should instead report that the destination is too long, keep the mirror and its manifest, and read it again once a shorter destination is chosen.

In manifest_scanner::step, each line's path goes through manifest_path_problem(r.path, options_.dest_length). Any complaint goes straight to unusable, which callers treat as dir_fetching: the mirror's fault. A path that would be fine on its own can fail only because the destination adds length, and that is not the mirror's doing. My check is to call manifest_path_problem again with a destination length of 0. If that comes back empty, the fault is the destination's. I record the first such reason and path in a new unfit_ member, clear the complaint, and keep scanning. I don't return early, because a later line could still be harmful, and then the mirror really is at fault and unusable must win.

Only when the input is exhausted do I return dir_dest_unfit. At that point I put unfit_ in *problem and empty out_, so callers never see a partial list. This needs a new state code in the header, updated comments, and the fuzzer and scan_slice must accept and log it. Tests should cover three cases: a name too long only for this destination, a name too long for any destination, and an unfit line followed by an escaping one, which must still give dir_fetching.